In a printed PDF, each page's text layer also holds the text of rows that belong to the pages just above and below it. Those rows are drawn and then clipped, so they do not show on paper. Text from hidden rows may leak in the same way. Copying or searching a page's text should give only that page's rows. The screen view must not change.

Today `SheetPainter::paint` paints the contents of every row from r0 to r1 and skips zero-height rows. It then paints the content of every merged area. When the printer paints a page, its clip reaches a little past the cells, and the row range probably takes in neighbouring rows too. Those rows are then clipped. Clipping hides pixels, but a PDF still records the text, so pdftotext sees it. I want the printer to pass the page's first and last row in `Options`. A default of lastRow below firstRow means no limit, so the screen keeps its current behaviour.

Only the content loop gets narrowed, to cr0..cr1. The border loop still runs over r0..r1, because a neighbouring row's border can still reach the page edge. A merged area's content belongs to its top row. I skip the area when that row lies outside the limit or is hidden. The test prints 80 labelled rows, one of them hidden and two of them merged. It checks that each page's text holds exactly that page's visible row labels.